The printer's own properties dialog now lists the papers and paper sources straight from the print system. Some printers give no words of their own for these, so the lists show raw keywords such as "iso_a4_210x297mm", "tray-2" or "by-pass-tray" where the user expects "A4", "Bandeja 2" or "Alimentação manual". Papers should fall back to their common name. Paper sources should fall back to readable Portuguese names for the usual keywords. The point is that a user picking a paper or a tray never has to make sense of a CUPS keyword.

Today paperOf asks cupsLocalizeDestMedia for a label and uses the media keyword when none comes back. printerInfo does the same for each media-source through cupsLocalizeDestValue. There is a further case: when a printer has no localization for a value, the call can hand back the keyword itself rather than null or empty. So checking that the label is present and non-empty is not enough. The label also has to differ from the keyword before I treat it as real words.

For papers, once the name still equals the key, I ask pwgMediaForPWG for the standard media entry and take its ppd name, which gives "A4" for iso_a4_210x297mm. If there is no entry or no ppd name, the key stays. For sources there is no such table in CUPS, so I add a small static map for the common PWG media-source keywords (main, manual, top, bottom, by-pass-tray, envelope, large-capacity, rear, side, roll and a few more) to Portuguese names. Keywords of the form "tray-N" become "Bandeja N". Anything unknown still shows the key, which beats showing nothing. The printer's own label always wins when it is a real one, so PPD translations are left alone. I could have placed the fallback where the dialog fills its combo boxes, but then every other user of PrinterInfo would still get raw keys. Only the names change: paper.key and the bin keys stay the CUPS keywords that go out with the jobs.

A test should pin down that a queue without localized strings lists "A4" rather than the PWG name, and "Bandeja 2" and "Alimentação manual" rather than "tray-2" and "by-pass-tray". It should also check that a PPD's own labels pass through unchanged. The properties dialog test that records each combo box's items can hold these names.